Plug-in decoder tests and host tests each use their own test host. Decoder tests such as the MGI and WAV suites use one helper that lives with the audio frame code. Host tests use a separate fixture with its own message capture. The two have drifted apart. The decoder-side host loads a decoder on its own, which the real player never does. Every refused-open check also repeats the same three assertions by hand. I want one shared host that both kinds of test use, set up the way the player really runs, so a decoder test exercises the same path users hit.

Today this MGI test file includes the plug-in test host from the audio frame test directory. It builds each host with only "mgidec.dll" in the list, sometimes with an Ini string for options like StorePos, CheckThoroughly, CheckUnknown1 and UseClipping. The OpenErrors loop checks each refused open with three assertions. It expects item.Ok() to be false, item.Error() to equal KVL_PLUGIN_ERROR(c.error), and host::ErrorText(item.Error(), mgi.Instance) to equal c.text, each tagged with c.name. The WAV decoder tests repeat that same pattern. The host-side tests use a different class, TestHost, from a separate host fixture, and read captured messages through Messages().warnings and errors.

Only one of these hosts should remain. I'm moving every caller to a single PluginTestHost in a shared test support location. The host tests already load "rawfile.dll" next to their fake plug-ins, and they expect "No resource file plug-ins found." when the directory is empty. The unified host probably needs a resource plug-in to reach files at all, as the player does, and loading a decoder alone would no longer match that. So every MGI host now lists "rawfile.dll" before "mgidec.dll". That covers the plain case, the Ini-driven loops in ProbeFileKeepsTheTablePositionAndOpenUsesIt and ABadLastDescriptorPassesAQuickProbeButNotOpen, OpenErrors, SeekTimeGoesToTheSectionStart, and OptionsAreReadAndWritten, which unloads right away. The WAV fixture gets the same pair.

OpenedItem stays with the audio frame tests, since it is about the decoder entry points rather than the host. It moves into its own header next to the frame code, and this file includes both that header and the shared host. I'm also giving OpenedItem a single check for a refused open, ExpectRefused(code, text), that folds the three assertions together. Both decoder suites need exactly that check, and keeping it in one place means a change to how errors are encoded or turned into text is made once. I considered keeping the inline assertions and only swapping the include. But then two suites would go on duplicating the KVL_PLUGIN_ERROR and ErrorText details, which is the kind of drift this work is meant to remove.

One thing I lose is the per-assertion << c.name tag inside the helper. I replace it with SCOPED_TRACE(c.name) placed in the loop body, so the trace lasts only for that iteration and any failure inside ExpectRefused still names its case. The Close() and GetTime() checks that follow keep their own c.name tags. I'm leaving them untouched.

Other callers have to follow. The commands test switches from test::TestHost to test::PluginTestHost. Its FirstErrorLine helper takes the captured reports object and reads Errors() instead of a vector field. The plug-in loading and node opening tests swap Messages().warnings and errors for Reports().Warnings() and Errors(). Any other test still including the old frame-side header or the old host fixture needs a look so nothing is left pointing at a path that no longer exists.

As for what the tests should pin down, the MGI behaviour itself must not change. ProbeFile keeps the table position under every option set. ProbeAt still finds a file embedded at offset 777 in a padded container. A bad end-marker size still passes a quick probe but fails a thorough one. Each OpenErrors case must still yield the same error code and text, close with TRUE, and report -1 from GetTime. With rawfile.dll present I expect no "no resource plug-ins" warning, so the decoder results are the only thing under test.